The check should tell a person when a class the application's main class uses is missing or damaged, before Java fails on it at run time. Today only the main class file itself is examined. A helper class that is absent from the launcher's directory, or has been cut short by a download, goes unreported. The check should name the class, its file and what is wrong with it. It should read every class file, including the main class and module-info.class, the same way: the same size limit as an entry inside a JAR, and the same reasons for a person.

Right now ReadMainClassFile does its own stat, open and read loop. It maps ENOENT and ENOTDIR to kAbsent and any other failure to kUnreadable, keeping the raw errno in MainClassFile::error. A directory gets EISDIR and any other non-regular file gets EINVAL. The loop stops only once the collected bytes already exceed kMaxClassFileBytes (16 << 20), so it can take up to one buffer more than the limit. ReadOwnModule has a second, different copy of the same logic. It rejects files whose st_size is over the limit and then issues a single read(), trusting it to return the whole file. To check the classes the main class uses, I need a third place that reads class files, and possibly class files inside JARs. A third variant would be one too many.

So I want both readers, and the coming one, to go through the shared helpers in check/files.h. StatusOf classifies the path and ReadRegularFile(path, limit, why) returns the bytes or fills in a reason. These replace the hand-written syscalls. The limit should no longer be a separate 16 MiB figure. It should equal kZipMaxEntryBytes from check/zip_archive.h, so a class read from a directory and one read from a JAR are held to the same bound. I could keep the errno and format it later, but the shared reader already produces a reason meant for a person. Carrying that string in MainClassFile::why keeps every caller from re-describing errors.

The mapping of cases has to stay faithful. kMissing is still kAbsent. An unreadable status whose error is ENOTDIR also stays kAbsent, because a path component that is a file just means the class is not there. A directory becomes kUnreadable with the new `directory` flag set and the reason from Describe(EISDIR). I keep the flag because whoever words the finding probably wants to say "that is a directory" differently from a plain read failure. Everything else falls through to ReadRegularFile with the state already set to kUnreadable. That covers the other stat errors, FIFOs and other non-regular files, probably rejected there rather than opened. A failed read returns with `why` filled. Successful bytes become kRead if ReadClassFile accepts them and kNotAClass otherwise. The old code opened with O_NONBLOCK to avoid hanging on a FIFO; I need to confirm ReadRegularFile gives the same protection.

ReadOwnModule becomes a thin call. It discards the reason and returns ReadModuleInfo of the bytes or nullopt, as before. The over-limit case is now enforced by the reader's bound instead of st_size. A short single read can no longer silently truncate the module descriptor.

Other places must follow. MainClassFile loses `int error` and gains `why` and `directory`. Everything that formatted the unreadable-main-class finding from the errno has to switch over, and I need to look for those uses. The Descriptor include and the fcntl and stat headers may end up unused here, and I should check whether anything else still needs them. The new work that follows references from the main class's constant pool to other classes will reuse these same helpers.

For tests, the test ClassFile builder gains an optional `uses` class. It adds a UTF-8 constant and a class constant, raising the pool count from 8 to 10. One case writes app/Main using app/Helper with no Helper file and expects the "uses app.Helper, which is missing" finding. Another writes a Helper.class containing non-class text and expects "not a class file" with the path. The existing main-class cases, such as a missing file, a directory in its place and a wrong class name, should keep passing unchanged, which pins down the ENOTDIR and directory mapping.